Reading the configuration costs too much on the request path. Today get_config() may stat default.yaml and reload the files from whichever event-loop thread calls it. Every provider lookup walks the JSON entries and hands back a copy. Start-up file upkeep is not a separate, explicit step either.

I want get_config() to be a cheap read from any thread. Noticing that default.yaml changed should happen away from the loops. Provider settings should be typed once, when a configuration is built. A per-user layer that cannot be used should be reported by a warning naming the file, and the writers should leave it untouched.

Right now get_config() loads the configuration on its first call. After that it rebuilds whenever default.yaml changed by more than 0.5 s, so a request on an event loop can end up stat-ing the file and doing a blocking parse. Providers are kept as a bj::object of raw entries, with names lower-cased and the `models` and `model_capabilities` keys lower-cased inside apply_providers. get_provider_for_model returns an optional copy of an entry with "name" added. Callers such as provider_lists lean on the static helper provider_models, which rebuilds a vector of strings on every call.

The cause is that two jobs, building the configuration and reading it, sit in one entry point, and that requests work on untyped JSON. My fix is to make get_config() a single atomic load. Only the very first call, with nothing installed yet, builds from the files; the process makes that call at start-up, off any loop. A separate watcher thread, controlled by start_config_watcher and stop_config_watcher, checks default.yaml roughly once per period and installs a fresh snapshot when the file changed. Starting it twice, or stopping it when it never started, does nothing, and stop joins the thread. The seeding, upgrading and secret-migration work moves into prepare_config_files(). It blocks and never fails; each step logs its own failure. I also add update_config for in-process edits: it clones the live snapshot, applies the change and swaps the copy in. Before any configuration exists it does nothing. I considered keeping the lazy check behind a timestamp so it only fires now and then. I dropped it because even an occasional blocking reload on a loop thread is exactly what I want gone.

For providers I add ProviderConfig, which holds the fields requests actually read, plus `raw` for the dashboard, since it shows and rewrites whole entries. Providers keeps these in file order and is the one place a provider is looked up by name. find() lowers the name only when it contains an uppercase ASCII letter or a byte of 0x80 or above, because most callers already pass lower-case names. get_provider_for_model now returns a pointer into the snapshot, so callers must hold the shared_ptr for as long as they use it; the header comment says so. ConfigError moves into the header so that ProviderConfig::from_json can throw it.

Several edge cases need to survive the move. Two spellings of the same provider name must still collapse into one entry that sits at the earlier position and carries the later settings. A null entry is an empty provider, and any other non-mapping value throws. local_llm is set only by a YAML true. capabilities_of returns nullptr when the capability value is missing or is not a map. lists() compares exactly, so the caller is responsible for lowering.

The underscore names become main_provider_for_model, backup_provider_for_model and parse_backup_entry, and every caller has to follow. That includes the selection code: its provider_lists becomes a find plus lists(), and select_healthy_provider picks up the new names. Any other code that iterated providers as JSON key/value pairs also needs updating; the dashboard most likely moves to `raw`. The process start-up probably needs to call prepare_config_files, then get_config, then start the watcher, and stop the watcher on shutdown. I still need to check that path.

The tests should pin down that get_provider_for_model returns the snapshot's own entry, so the pointer equals providers.find("b"), and that it returns nullptr for an unknown model. They should also cover the provider count and ordering after merging two spellings. For the user layer, each failure mode needs a case: broken YAML, a list, a directory, and an unreadable file (skipped when running as root). Each should produce exactly one log message naming the path, keep the other layers working, make set_port throw, and leave the file in place. The watcher needs a test that sets the mtime explicitly and checks that a change is picked up.